The sound tests and the picture tests each keep their own private copy of the same helper, which writes a file cut short by keeping only the first part of another file's bytes. The two copies have to be kept in step by hand. I want one shared version that both test suites use, so that tests for truncated files build them the same way everywhere.

At present the sound test file defines CutSoundCopy in an anonymous namespace. The picture test file defines CutCopy at file scope. The bodies are identical: read the source file as binary into a string, write the first size_t(bytes.size() * keep) bytes to the target, and return the target path. The only difference is the name. I mean to move a single version into the shared test fixture base, next to the existing helper that returns a path and the folder member. It will be a static protected member called CutCopy, so any fixture that derives from the base can call it without qualification. Making it static fits, because it touches no fixture state. A free function in a shared header would also work. Putting it on the fixture, though, keeps it beside the other file helpers that the tests already reach through.

Then I delete both local copies. I switch the two truncated cases in SoundsAndMusicCutShortAreLogged, cut.wav and cut.mp3 at 0.5, over to CutCopy. The picture tests probably already call CutCopy by that name, but I still need to check that their fixture derives from the shared base. The existing expectations, "decodes only partly" for sounds, should pass unchanged, since the bytes written are the same.